Loading the project tree issues one select for the list of designers and then another for each designer's projects. Against the server engine every round trip costs, so a tree with many designers loads slowly. The tree should load in a single query. The server test should confirm that this query returns the same rows on both engines.

Today LoadProjectTree runs "select distinct charDesigner ... order by charDesigner". It then runs a per-designer select of intID, charCustomer and charAddress, filtered by a quoted charDesigner. I am replacing this with one select of charDesigner, intID, charCustomer and charAddress over tblProject, ordered by charDesigner then intID. The grouping then happens in memory, in a map keyed by the name folded as the engine compares it. Folding matters because the old equality filter matched names without regard to case. A NULL designer has to join the empty-name group, and the engines sort a missing designer to different ends. The data module test needs updating to match: the trace becomes one statement, and the grouping counts change.

This file is the server-versus-file engine comparison. Here I add that new tree select to the list of reads, so both engines are pinned to return the same rows for it. The ordering is by designer and then intID, which keeps the comparison deterministic within each designer. I still need to check how NULL designer rows sort on each engine under this read. The includes also move, because the headers now live under core/db and core/upkeep.